The registry walk is much slower than it needs to be. Every key is opened again from the hive root by its full path, so the system looks the path up level by level for each key, and the cost grows with depth. Keys should be opened relative to their already-open parent. The order of visits, the depth limit and the handling of keys that cannot be opened must stay exactly as documented. The benchmark's bare baseline should walk the same way so comparisons stay fair. It should also time the file tree and each registry hive separately, so we can see where step 1 spends its time.

Right now WalkRegistry keeps an explicit stack of pending full paths. For each one it strips the root name off the path, calls RegOpenKeyExW on the hive handle with the remaining subpath, reads the key, and closes it before the children are pushed. So a key five levels down is resolved from the hive root every time, and each of its siblings repeats that lookup. The bare baseline in the benchmark, BareRegWalk, does the same thing. It closes the handle and recurses with root plus a concatenated path, so the baseline carries the same overhead and cannot show what a cheaper walk would cost.

The fix is to keep the parent's handle open while its children are visited and open each child by its plain name under that handle. That makes a plain recursive Walk(parent, sub, path, depth, ...) the natural shape. An explicit stack would have to carry an owned parent handle per entry and close it only after the last child was popped, which is clumsy. Recursion gives that lifetime for free through UniqueKey. The visit order has to stay the same. The old code pushed sorted subkeys in reverse so that they popped in ascending order. Iterating the sorted vector forward inside the recursion gives the same pre-order: start key first, then depth first, ordinal case-insensitive. The subpath below the root is now derived once from the start string instead of per key. Paths passed to the visitor are still built as parent path, backslash, name.

Edge cases. A key that fails to open must still get its key call with no values and no subkeys, so I call visit.key before checking the handle and return afterwards when it is empty or depth has reached kMaxDepth. I clear values before recursing so that memory is not held across the whole subtree. The shared name buffer can start small, at 512, and double on ERROR_MORE_DATA. The cap check is currently done after resizing, so the buffer can grow past 1<<20 before the loop gives up. Checking before the resize stops it at 1<<20. Held handles now number at most one more than the current depth, which kMaxDepth bounds in the real walk.

In the benchmark, BareRegWalk gets the same shape: open below the parent, recurse before RegCloseKey. It uses stack buffers of 512 wchar_t for names and 4096 bytes for data. A key name of 512 characters or more would end that key's enumeration. Registry key names are probably far below that limit, so I accept it for a baseline. A value with a long name or oversized data returns something other than ERROR_NO_MORE_ITEMS and is still counted. The bare walk has no depth limit, and each frame costs several kilobytes of stack, so a pathologically deep key would strain it. Realistic trees are shallow.

I also want wmain to say where it is, with markers after start and after the options are written, and to time BareWalk over the tree and each hive separately before the loop. Those runs warm the caches, so the separate warm-up print goes away. Each BareBoth in the loop now collects entries, and two rounds are enough.

Tests should pin down that the visit sequence is identical to before for a tree with mixed-case siblings, that an unopenable key still produces its key call and nothing below it, that the depth limit cuts off at the same level, and that a name longer than 512 characters is still read whole through buffer growth. The benchmark's entry count from the bare walks should match what WalkRegistry visits.